The act keyword search finds nothing when the typed text has a capital or an uncommon accent, such as "APPENDICÉ LAPAROTOMIÉ", "ÀBLATION", "ç" or "ë". Only eleven lower-case accented letters are folded today. The label search forms have no accents, so users expect every accented letter to fold while the letter case is kept.

The plierAccents function in RechercheMotCle replaces only é è ê à â ï î ô ö û ü from its table. Anything else, such as É or ç, is left as is. The search forms of the labels are stored with no accent at all, so a keyword like "FÉMUR" can never match. ImportCcam::replierAccents already folds everything correctly: it returns pure ASCII unchanged, decomposes to NFD, drops the non-spacing marks and recomposes to NFC. I will move that logic into a shared PliageAccents header and source and keep ImportCcam::replierAccents as a thin forwarder. Then plierAccents can run the shared fold after its table. I prefer this to widening the table by hand, because copying it would let the two drift apart.

Ligatures such as œ have no combining mark, so they stay as they are. Letter case is kept. The header comment and the tests need updating. "École" should now give "Ecole", "FÉMUR" should give "FEMUR", and "ç œ ù ë" should give c, œ, u, e. I will also add search cases checking that "APPENDICÉ LAPAROTOMIÉ" and "ÀBLATION" each find one act. The new files probably also need adding to the build.